The fake child process that our agent tests launch cannot act as a misbehaving service module. Today it can exit, ignore SIGTERM, listen on a TCP port, and record its arguments or environment, but it cannot answer calls on the Unix socket the agent hands a service module through CV_SERVICE_SOCKET. The new end-to-end tests of the call service need modules that take a call and then crash, hang with the connection left open, or reply with bytes that are not a frame. Without them, the agent's handling of broken service modules stays untested.

The fake process parses its flags and then spins in a loop until SIGTERM. If a port is given, it opens a TCP listener once listenAfterMs has passed. Each pass polls that listener for 10 ms, accepts a connection, and closes it at once. It never reads anything, and it has no way to listen on a Unix socket. That is enough for readiness checks on TCP services. It is not enough for a service module, which the agent reaches through a socket path it exports as CV_SERVICE_SOCKET.

I'll add a `--service MODE` flag that accepts crash, hang or garbage. When the flag is set, the process binds a Unix stream socket at the path in CV_SERVICE_SOCKET before the loop starts and uses it as listenFd. It also zeroes port, so the TCP branch never runs. This reuses the existing accept loop rather than adding a second loop. Keeping one loop means exit-after and SIGTERM handling behave the same in service mode. I unlink the path before binding in case a socket file is left over from an earlier run. If the variable is missing, the path doesn't fit in sun_path, or socket/bind/listen fails, the process exits with 70. A test sees a clear failure that way, instead of a module that silently never answers.

The subtle case is the agent's readiness probe. The agent probably connects once to confirm the module is up and then sends nothing. If every accepted connection triggered the misbehaviour, a crash-mode module would abort on the probe, and the agent would never reach the call it is supposed to fail on. So after accept, I wait up to a second for the peer to send some bytes and read them. Only if data arrives does the mode apply. A connection that stays silent is closed as before, just like the probe. I don't parse the call. It is enough that something was sent.

The three modes behave differently. Crash calls std::abort, so the agent sees the peer vanish mid-call. Hang pushes the descriptor onto a `held` vector and continues, so the connection stays open with no reply until the process is terminated. That exercises the agent's timeout path. Garbage writes a fixed byte string that begins with 0xff 0xff 0xff 0x7f and then plain text, so it is not a valid frame, and then closes the connection. I ignore the write's result on purpose with [[maybe_unused]], because the peer may already have gone. I also document the flag in the header comment next to the other options.

The tests that use this live in the new end-to-end call service suite. For each mode, they should check that a CvServiceRequest through the client library fails with a clear error rather than hanging. They should also check that the hang case is cut off by the agent's timeout, and that the agent recovers afterwards. Beyond that, the socket path has to be short enough for sun_path, and a service-mode process must still stop cleanly on SIGTERM even while it holds connections open.